The CLI's helpers for messages and for talking to the unit sit in one catch-all common header, and every command reaches them with a common:: prefix. The readings code should use the new home for these helpers, so that messages keep the same wording and reach the same place.

Today the readings code includes the common header and calls common::say when a poll comes back short or the link has dropped. The message depends on link::isopen(). With an open link it gives the received count, p.got, against telemetry::ReplySize. With a closed link it says the connection is lost. Either way the function returns std::nullopt, so the settings file is still written, just without a [readings] section. The common header is being split up, and other commands such as diff now call say, readsettings and portindex without the prefix. The output helpers probably belong in the streams header now.

So I only swap the include and drop the common:: qualifier. The two message texts, the condition and the return stay as they are. The ternary just gets re-wrapped after the shorter call. I still need to check that say is reachable unqualified from this function's namespace. A test should pin down both messages for a short reply and for a lost link, and that the result is std::nullopt.